The KWin backend repeats code that the desktop backends share. It spells out journal names for settings another program has kept, even though they are just the property names. It also routes device arrival through a one-use helper. Trim this so the backends stay easy to keep in step. Log text, journal contents and device registration must behave exactly as today.

Today `deviceAdded` asks KWin for a device's properties. When the matching arrival answers, it hands off to `deviceArrived`. That helper takes `shared_from_this()` so a callback cannot drop the session, builds `KWinDeviceFacts`, creates a `KWinDevice` with `weak_from_this()`, adopts the journaled state and calls `add`. The helper has one caller, and the lambda already holds `self`, probably a locked shared pointer. So the body can move into the lambda. There it uses `self->m_nextRegistryID++` and passes `self` into the constructor's weak_ptr parameter. The session then stays alive through `add` as it did before, and the declaration and now-unused includes leave the header.

The journal names also carry `keptSpeed`, `keptFlat` and `keptAdaptive`, and KWin sets each to the plain property name. The journal is gaining optional kept names that fall back to the property's own name. For the adaptive profile that fallback dereferences `adaptive`, which KWin does set, so KWin can simply omit them. A test should pin down that `keptByOthers` still reports `Property::Speed`, `Flat` and `Adaptive` for KWin. It should also check that an arriving device is still adopted from the journal and listed, and that the device description reads the same as before.